When a maintenance command such as syncing the clock, rebooting or setting the dial number is sent to several devices at once, the summary box ("N 个设备: 成功 x, 失败 y") is not based on what the devices actually answered. A device that stays silent, times out or refuses the login should count as a failure. The summary should appear only after every device has given its final reply, and it should list each failing device with its reason. The whole bulk command should still not block the other devices or the window.

Today `MaintainEnv::sendLogin` hands the command to `dev_send_login` with `onCommandReply` and the device as context, and then returns. Nothing reports back to `onMaintainButton`. The single-device test expects only the "send 11 11" event, so the button finishes as soon as everything has been sent. Any summary built at that point probably counts successful sends rather than successful replies. That explains why a silent or refused device cannot show up as a failure.

I will give `sendLogin` a completion callback that carries the result code and message. I will also add `waitUntil`, which the button calls before building the summary. On the page, `waitUntil` spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until all callbacks have fired. Replies and time-outs are events of that same loop, so they keep arriving and the user's clicks are still handled. I could send to one device at a time and wait for each reply, but then the healthy devices would sit behind a silent one until its time-out ran out. I could also post the summary from whichever reply comes last, but `onMaintainButton` returns a `MaintainSummary`, and waiting keeps that contract.

Some edge cases need care. A device deleted before it answers ends with no reply at all and must be counted as failed ("no reply"). The reply handler must therefore find its callback through a watch object and not through the raw device. Reentrant clicks during the wait are also possible and still need a look. The page test pins the real flow. It runs three simulated devices with the first one silent and the confirmation checkbox off, then runs clock, reboot and dial. The dial command is reached through `onMaintainButton(MT_DIAL)` because its group is hidden. The test expects the summary "3 个设备: 成功 2, 失败 1\n127.0.0.10: timeout" and two logged success replies. It also expects .12's reply to be logged before .10's timeout. Between rounds it serves for 300 ms so the rebooted devices come back.